The test files carry decorative "// ---- Section ----" banner comments, such as "Working tables", "Look-ups", "Working rows" and "Saving". Some also have include lines they no longer use. These banners say nothing the test suite names do not already say, and they drift as tests move around. The suites should read cleanly without them, with behaviour and coverage unchanged.

In this file the statement tests are grouped under banner comments. WorkingTableStatements sits under "Working tables", LookupStatements under "Look-ups", the insert-row tests around workingHead under "Working rows", and the savedRow helper and what follows it under "Saving". Each banner repeats what the suite name already says, so it adds nothing. The same pattern shows up in the window scenario tests, which use Loading, Saving, Placement, Trace lines, Activations, Closing and others. One of those files also includes QApplication and QLineEdit without using them. I'm removing the banners in all of them rather than rewording them, because the TEST and TEST_P suite names already carry the grouping, and a banner that disagrees with the tests below it does more harm than having none. I keep the comments that explain something, like the note on which columns keep LI10_LISTARTIC's declared type and default, and the HookedLog explanation.

Nothing here affects behaviour. I only need to make sure each file keeps a single blank line between blocks, so it still reads tidily after the banners go. The dropped includes are the one risk: the file has to build without them, so I'll check that nothing in it depends on QApplication or QLineEdit being included directly. No new test is needed, because the existing suites should all still compile and pass unchanged.